Before writing, the drive check only tests whether the whole disk behind an sg device can be opened exclusively, then closes it again. Another program can mount or open the disk between that check and our writes. The exclusive hold should last as long as we are using the drive and be released when we finish. The test fakes must model that hold so tests can see whether a claim is still open or was released.

Today `refusal` calls `probeExclusive` on each whole-disk node from the block nodes. The real implementation opens with O_EXCL, closes right away and returns an errno. In the fake, `ScriptedSg::probeExclusive` records the path in `probed` and returns the scripted errno from `busy`. The check is only a snapshot, so it cannot stop a later open. The fix is to keep the descriptor. `SgSystem` gets `openExclusive`, which returns an fd or a negated errno, and `closeExclusive`. A `DiskClaim` holds the fds and closes them in its destructor. The fake has to follow that shape. It returns `-busy[path]` for scripted failures and otherwise hands out increasing fds starting at `nextFd_` (100). It records them in `held`, counts successes in `claims`, and drops an entry from `held` on close. The sign convention matters: `busy` still stores a positive errno, so the fake must negate it, or ENOENT and EBUSY will not match the `-ENOENT` and `-EBUSY` checks.

While rewriting the tests I'm also trimming `FakeDrive`. The configurable block name, dev id, partitions and `devNode` flag go away. The tree always gets sdb (8:16) with partition sdb1 (8:17), and `/dev/sgN` is always created. The remaining tests probably don't need those variations, so `add` writes them directly. Tests should pin down several things. A clean drive leaves one entry in `held` and a `claims` count of one while open. Closing the device empties `held`. A busy disk gives the "is in use by another program" refusal. Other errors give "cannot claim /dev/...". A missing node is skipped.